The UDA chart is silent for screen-reader users. It cannot be reached with Tab, and it gives no description of what it shows. These users need a short spoken summary: the title, the periods it spans, the final running totals and the target, and where to find each figure. Without it the report is unusable for them.

Right now UdaChart is a plain QChartView. It takes no keyboard focus and has no accessible name or description, so a screen reader has nothing to say about it. What it draws is the running totals for confirmed, expected and the rest of what was claimed, plus the target line. I want a text alternative built from the same inputs that showReport already receives: title, xTitle, the FiguresRow list and the target points. I'll write it as a free function declared in the header, not a private method, so a test can call it directly without building a chart. It reads the first and last row labels and the last row's claimedTotal, confirmedTotal and expectedTotal. It works out "no reply" as claimed minus confirmed minus expected, and it adds the rounded last target y only when there is a target.

There are edge cases. Empty rows need their own sentence saying there are no claims in this range. clearChart should set the description back to a "no report" text. The constructor should give the chart StrongFocus and a name. The summary should also point to the grid for the figures of each period, since the text only carries the end totals. A test should cover the empty case, the case without a target, the no-reply arithmetic, and the period range taken from the first and last labels.